The stream window can only be used when nothing else moves the host stream. The JPEG 2000 decoder reads one host from several threads, so it keeps its own locked reader class. The window should also support a shared host, taking a lock for each read, so the decoder can use it and drop that duplicate class.

Today TStreamWindow assumes it alone moves the host. It remembers FHostAt, the host position after its last read, and skips the seek when the host is already there. In the decoder, TSharedReader covers the threaded case separately. It seeks and reads under a mutex on every read and keeps its own position, which duplicates most of what the window does. I want one class. So the window takes an optional std::mutex pointer. When it is set, each Read holds the lock around its seek and read. It also treats FHostAt as unknown, because another window may have moved the host since. Passing a nullptr default keeps existing callers and the seek-skipping fast path as they are.

TSharedReader catches exceptions and returns -1. The window's error handling may differ, so the decoder's callers still need a look. A test should run two windows with the same mutex over one host on separate threads. Each must read its own bytes correctly. Reads must also stop at the window's length.